At startup, when the map page comes from the local default host and nothing answers there, the application launches the map service and blocks until it answers or times out before the main window ever appears. The user stares at nothing for that whole time. The window should show at once while the service starts beside it, and the map page should load as soon as the service answers. If the service cannot start, the window should ask the usual "Failed to Load Map" retry question, giving the reason the service failed.

Today main() calls ensureRunning(), which launches the script and then sits in waitUntilAnswering(). That loop asks answers() and waits on waitForFinished(100) between tries, so the event loop never runs until the service is up or the timeout passes, and MainWindow is only built afterwards. I want a non-blocking start() beside ensureRunning(). It does the same checks: reuse a running process, ask a service that already answers whether it is ours, otherwise launch. After launching it polls on a short QTimer and reports through ready() or failed() signals. Those signals must always come from the event loop, even when the answer is known at once, so a caller can connect after calling start(). I also need an isStarting() flag, so MainWindow::load() does nothing until the outcome is known.

The early-exit failure text, built from the exit code plus the last line of the log, now lives inline in waitUntilAnswering(). I'll move it into an exited() helper so poll() and the blocking path produce the same message. A deadline timer covers the timeout case with the existing "did not answer within N s" wording. finishStart() guards on m_starting, so only one signal is ever emitted. MainWindow connects ready() to load() and failed() to onLoadFinished(false). The failure then goes through the existing retry dialog with failure() as the reason, and main() switches to start().

The tests need to pin down three things. start() returns while isStarting() is true and ready() has not yet fired. ready() then fires exactly once and isStarting() clears, with the service answering. For a broken script, the window is created after start() and ends up showing "Failed to Load Map" with the exact "could not start: … exited with code 1: cannot listen: address in use" text. Answering No then closes the window.